Header-name case handling follows whatever C locale the process has set, so matching a prefix regardless of case and tidying header-name capitalisation can act differently from one host to another. HTTP header names are plain ASCII, so the folding should be ASCII-only and fixed. It also runs on every request, and the client's CPU cost per request should stay low.

Today StartsWithNoCase compares bytes through std::tolower, and NormalizeHeaderNames capitalises the first byte of each dash-separated piece with std::toupper, guarded only by c < 0x80. Both calls depend on the current locale. Under a locale other than "C", a byte from 0x80 upward can fold in the prefix comparison, and even an ASCII letter might map somewhere unexpected, such as a Turkish 'i'. Each call also goes through the library's locale machinery, which is probably part of the per-request client CPU that the benchmark now reports next to the bare libcurl figure. Switching to the classic locale or a facet would still carry that cost, so I would rather write a small inline AsciiLower that folds only 'A' to 'Z'. For uppercasing I would handle only 'a' to 'z', and leave digits, punctuation and bytes from 0x80 up as they are.

Once those two calls are gone I can drop <cctype>, but I still need to check that nothing else in this file relies on it. Tests should check three things. StartsWithNoCase matches prefixes that differ only in ASCII case. Bytes at 0x80 and above are compared exactly, not folded. NormalizeHeaderNames capitalises after each '-' and leaves non-letters alone, with the same output under a non-C locale.